Component programs fail when a large message, such as a big image or point cloud, goes over CORBA, because omniORB's default limit on a GIOP message is only 2 MiB. Each program should start with a generous limit of 128 MiB unless the user has already set one. This should hold on both the bundled and the installed middleware and carry over to child processes. Separately, the documentation of the emergency process exit should spell out what cleanup actually happens.

Today runComponentProgram hands argv to the middleware's manager, activates it and runs, so the ORB starts with whatever omniORB resolves, usually its 2 MiB default. omniORB takes the ORB arguments first (the middleware's "corba.args"), then the environment, then its configuration file ($OMNIORB_CONFIG, else /etc/omniORB.cfg). I could inject an -ORBgiopMaxMsgSize argument, but that would beat any value the user sets in the environment or the config file. So I'll add defaultMessageLimit(), called before the manager starts. It sets ORBgiopMaxMsgSize in the environment only when the environment has none and the config file sets nothing other than omniORB's own 2 MiB. An explicit corba.args value still wins over it. Using the environment also covers children, which inherit it, and it behaves the same whether the middleware is bundled or installed.

Test cases: an existing environment value is left alone, and a config file with a non-default value is respected. A missing config file, or one holding exactly 2 MiB, gets 128 MiB. The declaration needs a comment stating this order of precedence. I'm also rewording leaveProcess: it first calls disconnect_all on every port of every component, which tells peers and removes shared-memory segments as far as the middleware's ports do so, and then unregisters the components. The new RTObject_impl::get_ports accessor probably supports that walk over the ports.